The archive always works directly on the real file system, so its behaviour on a full disk, on failures or across mount points cannot be tested with a simulated one. It also treats the destination as a single file system. Files archived under a file system mounted inside the destination should go to an archive folder on that same file system. When space runs out, the archive should free room on the file system that actually needs it, including, as a last resort, what this run archived, and report each entry that is lost.

Today TArchive calls platform functions and TRepertoire methods directly: Dupliquer and OuvrirSous on its own directories, Lister on archive_, platform::CreerRepertoire and platform::SupprimerArborescence. I can't steer any of these from a test. So I make the constructor take a platform::TSystemeFichiers& and keep it in fs_, which must outlive the object, and I route every one of those calls through it. I prefer passing a reference to hiding a global switch, because the walk already takes its file system from its state. It presumably falls back to the real one, and TListage gets the same parameter. Every place that builds a TArchive needs the new argument, and that still needs a look.

The archive has a single root under the destination, so an entry that sits on a mounted file system would be moved across devices. I add AjouterMontage(racine, chemin) so that whatever is archived under chemin goes to an archive folder at that mount's own root. The existing LibererPlace() only drops the oldest folder of the main archive, never this run's folder. The new overload LibererPlace(chemin, perdu) works on the file system holding chemin. It drops that file system's oldest folder first. If only this run's folder is left, it lets go of this run's archived entries one at a time and passes each destination path to perdu. Tests should cover which file system gets freed, the order of removal, that perdu is called once per entry lost, and the false result when nothing is left to remove.